The pulse power "Set" fault walk reports only how many faults it walked and how many runs survived. It does not say how many of those were full recoveries, where the Set succeeded and every record ended up set. That number should be reported too, so the summary shows how many faults were absorbed and not just reported.

Right now the walk counts `walked` and `survived`, and its summary line prints only those two. After each run, the checks end in an if/else-if chain. It fails when the Set reports no failure, or when a successful Set left the file differing from `states.back()`. Nothing counts the case where the run succeeded and the file matches the final state. The branch structure already isolates that case, so it is the natural place to count it.

I'll add a `recovered` counter next to the others. I'll increment it in a final else on that chain, so it only counts when neither failure branch fires. The summary line then prints it in parentheses after `survived`, worded "of them recovered, run complete". It is meant to be a subset of the survivors, though the survived count comes from `ok`, so I should confirm the two line up. The assertions themselves don't change. The test still checks that the walk ends before k reaches 100000.